The drive rules cannot see a mount's file-system options today, so they cannot tell which file systems hold the root overlay's layers, or who owns a FUSE mount. C:'s own disks can get stray letters, and drive ranking cannot tell kernel-backed mounts from FUSE ones.

Today MountEntry carries the mount point, type, source, device and the deleted mark, but none of the file system's own options. The mountinfo and /proc/mounts parsers drop them. The planned rules need them: the root overlay names its layers in its options, and letter_rank will take the mount so it can tell a FUSE mount from one the kernel backs. I will store the options still escaped in a new super_options field. Both parsers fill it, and /proc/mounts uses its options field. A lookup then pulls every value of a given key. I keep the text escaped because the kernel writes a comma, equals sign or blank inside a value as an octal escape. That means splitting at every comma and at the first '=' is sound, and each value is unescaped only after it is split out.

The lookup must return every occurrence, not just the first, because an option the kernel repeats gives one value each. The key must match exactly up to the '='. A key that is only a prefix of a longer option name must not match, and an option with no '=' is skipped. Tests should cover an empty option string, a value with an escaped comma, repeated keys in order, and prefix keys that are rejected. The rule and plan code that calls letter_rank must change along with it.